Some lines in the zbar read-back test helper run past the project's column limit. Examples are the definition of zbarReadBack and the summary line that expectReadBack prints. These should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the helper matches the rest of the tree.

The helper file has two overlong lines. One is the zbarReadBack definition, where the format and contents parameters share the first line. The other is the std::cout statement in expectReadBack that prints "[zbar] name: read of N images (M texts) read back". Both wrap beyond the limit the formatter now enforces. The same overlong lines turn up in other files too: the header declaration, the UPC-A test, the fuzzers and the reader tests. So this is probably one formatting pass across the project, and I keep this file consistent with it.

I change only whitespace and line breaks. I move contents onto its own line in the signature, and I break the stream expression before contents.size(). No tokens change, so parameter order, defaults and output text stay identical. No new test is needed. The existing zbar read-back tests and the formatter check together cover it, though they still need to pass.